When an archive is very large, the built updater can exceed what Windows can load. Under Wine, a 2.1e9-byte updater failed to start where a 2.0e9-byte one started. The build gives no hint of this today. It should warn when the output is that large, so users keep archives smaller instead of shipping an updater that won't launch.

QpkBuild finishes the build and already warns through QpkError when result.signature_dropped is set. After that it prints the summary unless o.quiet is set. Nothing but the summary looks at result.size. A program is mapped whole into the 32-bit address space below the system's libraries, so a very large updater can fail to start with no warning from the build. The only data point I have is from Wine: one of 2.1e9 bytes did not start and one of 2.0e9 did. I'll set the threshold at 2,000,000,000 as a named constant, with a comment that records where the number comes from. It has to be a warning, not an error. The real limit depends on the system, and someone who knows their target may still want the file.

The message goes to o.output and gives the exact size. It explains why the updater may not start and tells the user to keep the archive under 2.0e9 bytes. It follows the signature warning and prints whether or not quiet is set, just as that warning does. The comparison is strictly greater than, so a file of exactly 2e9 bytes does not warn. A test should check for no warning at 2,000,000,000 bytes and a warning at one byte more. Building a real 2 GB file in a test is costly, so the test should probably use a faked or injected size.